On a whiteboard the machine window is shown zoomed, but not all of it grows. The panel frames keep a one-pixel border and their captions stay at the designed offset. A long result in the output box shrinks in one-point steps to a floor that is tiny next to the zoomed text. The rows of the open drop-down lists stay too short for a finger. At any zoom, frames, the output caption and the list rows should scale with the rest of the machine. At the designed size, everything should look exactly as it does now.

Today `PanelFrame::paintEvent` fills the whole rectangle with the border colour. It then fills the rectangle inset by `look_.borderWidth` with the background, and draws the title at `look_.titleAt`. All of these are fixed pixel values from the `Look`. The frame has no idea of a zoom, so when the window scales its children, the frames grow but their outline and caption placement do not. I want the frame to hold a zoom factor. The border becomes `std::max(1, lround(borderWidth * zoom_))`, so it never vanishes, and the title point is the designed one scaled and rounded. The title's size still comes from `font()`. The window probably scales each control's font from the design points it records, and I still need to confirm that frames are included.

A zoomed frame covers a lot of screen. Filling it once with the border colour and again with the background touches nearly every pixel twice. I'll paint the four border strips and the inside once each instead. The top and bottom strips span the full width, and the left and right strips span only the inside height. The right strip's width is `all.right() - inside.right()`, which works out to the border. Since every pixel is then painted, I can set `Qt::WA_OpaquePaintEvent` so Qt skips painting the parent underneath. That is only correct if the strips and the inside truly tile the rectangle, so I need to get the off-by-ones right.

`OutputLabel::setCaption` shrinks the font while the caption is wider than the room. It steps down one point at a time and stops at `smallestOutputPoints`. Zoomed, both the step and the floor belong to the unzoomed size, so a long result can fall far below what its neighbours read at. I'll record the designed point size at construction in `firstPoints_`. The label also needs a way to take a new design font when the zoom changes. Fitting then uses `designFont_.pointSizeF() / firstPoints_` as a scale for both the floor and the step. If the font has no point size, `firstPoints_` is not positive and the scale falls back to 1. The fitting moves into its own function that reads `text()` rather than a parameter. That way a zoom change refits the caption already on show, while `setCaption` keeps its accessible name and show event.

The open list of a `Selector` draws rows at whatever height the delegate reports. I could use a stylesheet to set the item height. That would restyle the list even at the designed size and fight the window's own styling. Instead I'll wrap the view's current delegate in a small delegate that forwards `paint` unchanged and raises `sizeHint`'s height to a least value. The wrapper keeps a reference to the selector's `leastRowHeight_`, so later changes take effect without rewrapping, and `doItemsLayout` re-measures the rows. The inner delegate is held by `QPointer`, in case it is deleted from under the wrapper.

I'll wrap only the first time a positive height is asked for, and only if the delegate isn't already a wrapper. At zoom 1 the list then stays exactly the style's. Going back to 0 leaves the wrapper in place, but its `max` with 0 changes nothing. The window probably sets this least height from its touch height whenever it zooms, and it has to feed zoom and design fonts to the frames and the output label, so that caller side needs to change too.

The tests should check that at zoom 1 the frames, the output box and the lists look as they do now. At larger zooms, no visible label or button text should be cut, a long result in the output box should be whole and no smaller than the scaled floor, and open-list rows should be at least the touch height. They should run on large screens and with a scale factor, so that rounding of the border and the title offset is exercised.